The distribution-function filter refuses a table only when a value overflows single precision. It says nothing when the pooled residuals vary but their mean absolute deviation falls below the smallest normal single value. In that case the residuals have kept only a few bits, or none. The fitted scale is then wrong or 0, and the fitted column can come out all NaN while the run ends with status 0. Such data should be refused with status 8 and message 1006, as an overflow already is. Data where every group is constant, so every residual is 0, should still run. The refusal should also stay consistent with the companion filter's refusal of scales.

Today `refuse_overflowing_table` checks three values in the order they are computed, and each only for being beyond single precision. These are the scale of the normal fit, each residual's tie key times 10^M, and each grid point. The comment there does not mention the other end of the range. `NormalFit` keeps just `location` and `scale` as floats. `fit_normal_law` computes the mean absolute deviation in double and then stores the deviation divided by sqrt(2/pi) as a float. When residuals sit near the least subnormal, that deviation can round to 0, or land in the subnormal band where it has lost most of its bits. The scale is then 0 or badly rounded, and `tabulate_curves` divides by it, so the table is NaN or simply wrong.

To refuse this case I need the deviation itself, not the scale. Checking `scale` against the smallest normal float would catch part of it, but the scale is the deviation divided by a value below 1. So the scale is never below the normal range while the deviation is in range, and the deviation is the quantity that reflects what the residuals kept. I will add a double `mean_absolute_deviation` to `NormalFit`, filled with the summed value before it is narrowed. The refusal then compares it against the smallest normal single value, with 0 included as too small.

Constant groups are the edge case. If every group is constant, every residual is 0 and the deviation is exactly 0. That is genuine data, not lost precision, and its fitted column is the NaN of a zero scale as before. So the underflow check applies only where the residuals vary. The shared `common::residuals_vary` answers that question: it compares the pooled residuals against the first one as numbers, so -0 and 0 count as one value. The order of checks stays as computed: the scale beyond single precision or the deviation below normal, then the tie keys, then the grid points.

Since the function now refuses in both directions, I will rename it `refuse_table_outside_single_range`. I will update its caller in `run` and the stage comment at the top of that file. The other filter is renaming `refuse_overflowing_scales` the same way, so the message and wording stay parallel. The exact message text still needs a look. The run tests expect "... is below" for the low case and "... is beyond" for the scale and residual overflow.

The tests should pin down several cases. Varying residuals whose mean absolute value rounds to 0 are refused with status 8, message 1006, and nothing after the echo; -1.4e-45 and 0 from "1e-45 3e-45" are one example. Residuals of -/+1.174e-38, just below the normal range, are refused too. The neighbouring -/+8.32e-39 inputs, whose mean absolute residual lies just above the range, pass with status 0. Constant groups, including -0, pass with status 0. The old single-group subnormal case now varies and underflows, so that input has to change: it becomes two groups where the second has a normal spread.